On a grid column bound to a lookup field over two key fields, the grid's own lookup drop-down already lets the user choose a record and writes both keys. The in-place text editor does not give the same choice. When editing is on and the editor opens on that cell, it should drop the same lookup list, stand it on the current record's keys, write both keys on a choice, and show the lookup text that follows. Since this depends on the data set standing on the focused row, every way of moving focus should also be checked to carry the record along.

Today the grid handles a lookup cell through its own drop-down. `dropDownLookup` and `closeLookup` drive `FLookupList`, and `UpdateDataList` writes chosen key values into the key fields. `editableLookupField` decides whether a position gets a list at all: the link must be active and not read-only. The existing `LookupListOverTwoKeyFields` test covers that path, including that one value for two keys writes nothing. The in-place editor has no part in any of this, so a user who types into such a cell gets plain text editing with no way to pick a record.

I don't want the editor to grow its own copy of the lookup wiring. The grid already knows how to hook a `TPopupDataList` to the lookup field's lookup data set and how to write keys. So I'll split that into two private helpers. One hooks a given list to the field's lookup data set through a given data source and stands it on the key of the record at (Row, Col). The other writes a vector of key values into the key fields at (Row, Col). The grid's drop-down and the editor's list then go through the same code. The alternative, having the editor call `UpdateDataList` through some side channel, would make it harder to keep both paths in step.

Some edge cases carry over unchanged. A key field that cannot be modified must still give no list. A count of values that does not match the number of keys must still write nothing. The existing assertions after my new block keep checking both. In the editor, the edit style for such a cell should be `esPickList`, and its active list should be the lookup list, not a plain pick list. Accepting through `CloseUp(true)` must leave the editor showing the recomputed lookup text, not the old one. Hiding the editor must not write the text back over the keys. After hiding, the cell should read the new lookup text, and posting should store the quantity.

In the test I extend `LookupListOverTwoKeyFields`. I turn on `kgoEditing`, focus (1, 1) and show the editor, then check that it is a `TInplaceEditorList` with a lookup list that is the active list. After `DropDown`, the list should be visible with two key values, the first being 1. Setting the key values to 3 and true and closing with accept should give "三件已付" in the editor and in the cell. After `PostDataSet`, `StoredQty(2)` should be "3". The include moves to the list editor's header because of the cast.

Because the lookup list stands on "the record at (Row, Col)", it quietly depends on the data set following focus. I'll add a test, `EveryFocusMoveCarriesTheDataSet`, that walks through the different routes one after another. `SetFocusCell(3, 1)` should land on record 3. Down goes to 4 and Up back to 3. Tab from (2, 3) past the row's end lands on 3. A click into row 5 lands on 5. `SetCol(2)` keeps record 5. Each step checks both `GetRecNo` and `GetActiveRow(GetRow())`, with `SCOPED_TRACE` naming the step. That needs `<functional>` for the step table.

Last, I'll reflow the cases table in `TestCellTypeFollowsTheField` to one case per line. That is formatting only; the cases and their expected types stay the same.